oscar-agent's command-line handling is spread across two steps. One step splits argv, and the other checks the result against a separate form that lists what each command accepts. Commands and their options are therefore not described in one place, and the tests of this handling are scattered among the export/import and catalogue tests. I want each command described once, with its words, options, repeatable options, flags, summary and runner. I also want wrong lines to give a clear usage error. The parser's own tests should live together in one place.

Right now split_command_line turns argv into a Command_Line. It rejects an option with no value, an option given twice and a bare "--". check_command_line then compares that line against a Command_Form holding word counts, options, required options and flags. Repeating --entries is allowed only because the splitter knows about it. In this export test file, AgentExportCommandLine checks that --entries keeps its values in order and that "option --pool given twice" is refused. The other test file has the general splitting tests. I am replacing the split-then-check pair with one parser driven by a table of Command_Spec entries. Each entry says which options are repeatable, so repeatability becomes a property of the command instead of a rule inside the splitter. The parser returns a Parsed_Command with either the chosen command and its line or an exit status.

Because split_command_line goes away, the command-line test here no longer compiles. This file also stops needing agent/arguments.h, and its header comment should drop the mention of repeated --entries. Keeping that coverage in this file would tie export tests to parser internals. I am moving it to a dedicated argument-parser test that builds a small command table and captures what the parser prints. That test should confirm that a repeatable option keeps every value in order, that each --entries takes exactly one word so a surplus word is reported as "unexpected argument", and that wrong lines name the problem. The export-definition and catalogue tests in this file stay as they are.